The terminal core misses several things. It does not restore the primary screen when mode 47's alternate screen is left. It does not save and restore the cursor on CSI s and CSI u. It keeps reverse-screen and left/right-margin modes that the page's xterm.js lacks. Mode 69 can also crash libvterm after a resize. These gaps let the core's screen and replay drift from what the page shows, or crash outright.

Today `finish_csi` ignores bare CSI s and CSI u. `set_private` treats 47, 1047 and 1049 alike and reports only `EnterAltScreen`, the first time any of them switches on. Leaving reports nothing. That event was used so the primary screen could be kept just before libvterm hid it. With the screen now driven through libvterm's state callbacks, mode 47 is what needs outside help on both sides. So I record `alt_screen_` as before, but I raise `EnterAltScreen47` or `LeaveAltScreen47` only for mode 47, and only when on/off actually differs from `was_on`. A repeated set therefore stays silent. 1047 and 1049 no longer produce an event.

CSI s and u, with no private marker, become `SaveCursor` and `RestoreCursor`. The screen probably maps them to ESC 7 and ESC 8. Modes 5 and 69 return `ForeignMode` when set, so the screen can force them back off. Turning them off yields nothing. Tests should replay mode 47 entry, 1049 then 47 off, and resizes with a saved cursor past the new bounds.